The scenario-two calculator messages are still hard-coded English with no route to translation. That covers the incomplete-input trap, the length-versus-amortization violation and their window titles. Like the scenario and analysis messages, they need to be marked for extraction and shown in the user's language at display time, so translators can find and translate them under a calculator context.

The header declares kIncompleteTitle, kIncompleteText, kViolationTitle and kLengthText as plain English constexpr strings. IncompleteScenarioTwoMessage and CheckTwoLength copy them straight into a CalcMessage, and CheckTwoBox's invalid-date message and the kTwoRules range texts are built the same way. No string extractor can see them, and nothing translates them. I want to mark each constant with HL_TR_NOOP under a "Calculator Messages" context. The constants stay const char* values that work at compile time and are still the English source keys. The translation itself happens where the message is built, through TrText with the same context. I don't translate into the constants because they are initialised at compile time, before any locale is known. A single shared context isn't right either, because the analysis and scenario files use their own contexts for the same English titles.

The context string at the mark and at the lookup must match exactly. A mismatch quietly falls back to English, so I change every call site together. kInputErrorTitle comes from the scenario header, where it is marked under "Scenario Messages", yet here it is looked up under "Calculator Messages". Whether the catalogue covers that pairing still needs a look. A test should check that the untranslated output is byte-identical English, and that under a test catalogue each message is the calculator-context translation.